The Mozilla browser and the Navigator 4 browser both find their install location by reading the same "CurrentVersion" then "<version>\Main" registry layout, and each repeats that lookup in full. Have one shared place do it so both stay in step and future fixes apply once.

Today NNMozillaBrowser::GetInstallPath checks that m_traits.registryKey exists under LocalMachine and reads its "CurrentVersion" value. It then builds "<key>\<version>\Main", checks that this key exists, and queries "PathToExe". NNV4Browser::GetInstallPath does the same walk on kNavigatorKey but reads "Install Directory". Only the key and the value name differ, and any fix to the walk has to be made twice.

I am declaring a protected static ReadVersionValue in the shared base class. It takes the registry, the key, a value name and an output string, and returns FALSE on any missing key or value. Both callers then call it. The Mozilla path still passes the result through TranslateWindowsPath, and the V4 path still appends "\Program\netscape.exe" before translating. A test should cover each point where the walk can fail: no root key, no CurrentVersion, no Main key, no value. Each should return FALSE without setting path. A full registry should give the same translated path as before.